The damaged-workbook tests each repeat the same work: open a fixture, read its bytes, then flip one byte at a fixed stride, write the copy, read it back, and check that any refusal names the file. The copies drift. The binary test flips with a different mask than the Open XML one, counts nothing, and writes both .xls fixtures to the same file names. I want one shared way to read fixtures and sweep them with damaged bytes, so the checks stay identical across formats and new fixtures are easy to cover.

Three tests in this workbook suite open fixtures with a hand-written QFile, an ASSERT_TRUE on open, and readAll. These are DamagedBinaryWorkbooksNeverCrash, ADirectoryNameLongerThanItsEntryIsRefused and DamagedOpenXmlWorkbooksEndWithAReason. Two of them also contain a byte-flip loop. The binary one walks formulas.xls and goods_xlwt.xls at a stride of 13 and XORs with 0xA5. It writes each copy as "flip%1.xls" and checks that an EAppError message contains the path, but it never counts refusals. The Open XML one walks formulas.xlsx at a stride of 61 and XORs with 0x5A. It writes "bad%1.xlsx", counts refusals and expects more than zero. The loops are the same idea written twice, with small differences that look accidental.

I'll pull these into two file-local helpers. The first reads a fixture's bytes. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_TRUE on open and adds the fixture name to the message. Callers then ASSERT_FALSE on an empty result, which gives the same early stop the old ASSERT_TRUE on open gave. The second takes the directory, the fixture name and the stride. It runs the flip loop with a single mask, checks that every refusal message names its path, and returns the refused count. Each caller can then decide whether refusals are required. The Open XML test keeps its EXPECT_GT(..., 0). For the two .xls sweeps the point is only that reading never crashes, and the truncation sweep earlier in that test already asserts refusals, so those calls ignore the count.

Settling on one mask means the .xls sweeps change from 0xA5 to 0x5A. Either value flips several bits in every byte. The aim is damage at every stride position, not a particular pattern, so I don't think one is better than the other. Keeping a mask parameter only to preserve an arbitrary difference would bring back the drift I'm removing.

The file naming needs care. The old binary loop wrote both fixtures to "flip<offset>.xls", so the goods_xlwt sweep overwrote the formulas copies at the same offsets. That was harmless because each copy is read right after it is written, but it is confusing when a failure message points at a file. The helper will put the fixture name into the path as "flip<offset>-<name>". That keeps the extension, which the reader probably relies on to pick xls or xlsx parsing, and it makes every path unique across fixtures. The .xlsx copies lose their "bad" prefix, which nothing else should depend on. Whether anything does still needs a quick look.

Edge cases: if a fixture is missing, the helper's EXPECT on open fails and readAll returns empty, so the loop body never runs. I add an EXPECT_FALSE on the empty bytes inside the sweep helper so that case fails loudly and is not silently counted as zero refusals. The directory-name test modifies its bytes in place, so it takes a non-const copy from the reader, and that works because the helper returns by value.

As for what the tests pin down, the behaviour under test stays the same. Every one-byte corruption of each fixture at the chosen stride either reads or throws an EAppError whose message contains the damaged file's path. The Open XML sweep must refuse at least one copy. Under the sanitizer build the binary sweeps must not crash.